The fake API server used by our tests can delay a reply, hold it, drop it, or cut it off partway, but it cannot send a reply whole at a slow, steady trickle. That means we cannot test that a download's time-out counts only time with no data arriving. A slow but steady body should still complete, and a body that stalls should fail. We need the fake server to be able to serve a reply in small pieces with a pause between each.

Today a fault's `Kind` is one of None, Delay, Hold, Drop, HttpError, Garbage, ErrDes or Cut. Cut already serves the body through `set_content_provider`, writing up to a limit and then returning false to close the connection. I want a similar provider that never stops early. It should write at most `bytes` per call and wait `seconds` before every piece except the first. The fault carries both values, so `Fault::paced` stores them in the existing `bytes` and `seconds` fields. It forces `bytes` to at least 1, because a zero-size piece would never advance the offset. The status switch that returns early for the error kinds also needs Paced next to Cut and None, so that a paced reply falls through to normal serving.

For the pause I won't use a plain sleep. A long pause, like the 3 seconds the stalled-download case needs, would keep `stop()` waiting. So I wait on `m_changed` under `m_mutex`, with `m_stopping` as the predicate. If the server is stopping, the provider returns false and the connection closes. Each piece's size is the smallest of the requested length, the piece size and what remains of the body. The test should check two things. A body sent in 500-byte pieces 0.12 s apart, against a 0.5 s time-out, must arrive whole and take longer than 0.5 s in total. A 3 s pause after the first piece must fail the download and keep the bytes that arrived.